The URL parser's credentials step is declared as if it can fail, yet it never reports an error. Callers carry error-propagation code that can never run, which misleads readers into hunting for rejection rules that do not exist. The parser's interface should state plainly that userinfo handling always succeeds, while URL parsing results, including the "empty host" error, stay exactly as they are today.

Today `parse_authority` finds the last '@' in the authority with `rfind`. If there is one, it calls `parse_credentials` on the part before it, checks the returned `Result<void>`, and returns early on error. `parse_credentials` splits the userinfo at the first ':' into username and password and writes them into `href`. It sets `password_end_`, appends '@' only when `password_end_` differs from `username_start_`, sets `host_start_` and `host_end_`, and ends with `return {}`. It has no failing path, so the early-return branch in `parse_authority` is dead. I could keep the `Result` type so a validation rule could be added later, but a signature that promises failure it never delivers is exactly what causes the confusion. If validation is ever needed, the type can change then. So I make it `void`, drop the trailing `return {}`, and call it as a plain statement.

Behaviour must not change. An empty host after the '@' still fails with "empty host", and `parse_host_and_port` is still what the function returns. I still need to search the file for any other caller of `parse_credentials` that checks its result. Existing tests should keep passing unchanged. They should cover "user:pass@host", "user@host", an empty userinfo like "@host" (no '@' written into `href`), and "user@" still failing with "empty host".